Paystack is still listed as an acquirer that is not built. Its webhook route exists, but no handler is attached, so Paystack payment notifications go unprocessed. The webhook should be handled, and Paystack should be reported as a real, registered acquirer like Gazprombank or CKassa.

Right now Acquirers() returns the built acquirers as extern const Acquirer objects such as kGazprombank, kCKassa and kBankOfMaldives. After those it appends the entries from kNotBuilt, which are placeholders with only makeName and checkName set, and Paystack is one of them. In the routing table, "/paystack_webhook" is registered with a nullptr handler. The "/paystack" GET route also has nullptr. Now that the webhook handler is ready, Paystack should come out of the placeholder list. I'll declare an extern kPaystack alongside the other acquirers and append &kPaystack after &kBankOfMaldives. The webhook route then gets callbacks::PaystackWebhook through the new paystack.h include.

The important edge case is duplication. If I add kPaystack but leave the kNotBuilt entry in place, Acquirers() returns two items named "Paystack". So the placeholder has to go in the same step. kPaystack also has to be defined somewhere, probably in the paystack acquirer source, or linking fails. The "/paystack" GET route keeps its nullptr. I'm leaving it for now and should check whether that is intended. A test should check that Acquirers() holds exactly one Paystack entry and that it points to kPaystack. It should also check that the webhook route resolves to a non-null handler.